Starting a game shows the board at once: the camera never flies in, and the "Camera Animations" menu option has no effect on the board view. A new game should fly the camera in from a slightly random start unless that option is off or the device renders in software. Leaving a game should stop the fly-in.

Today BoardView::Frame fills in frame_factor, paused_or_over and game_running, then calls scene_.FrameMove. It never tells the scene whether camera or tile animations are on, or whether fading should be immediate. Nothing starts the camera's fly timer either, so no fly-in ever plays. I will have InitRenderer ask render::CurrentContextIsSoftware once, while the GL context is current, and keep the answer. Frame will then pass camera_animations_, options_.animations and that software flag (as immediate_fade) into the frame. This way a software rasterizer skips the fly-in and the fades. LaunchFlyIn wraps render::LaunchCamera on scene_.camera. StopFlyIn clears fly_timer.

The game-mode handler decides when a fly-in starts. It starts one when entering a game, unless the new or old mode is a pause. It needs kAnimateCamera set and a device that is not software. The start position is the stored view3d position offset at random. When the game is left for a mode that is not a pause, the fly-in stops. RenderBoard passes the menu flag to the view on every frame. A test should check that fly_timer is positive after a new game and zero after Stop, and that it stays zero for a new game started with the flag off.